On the task detail screen, the "继续执行" (continue) and "执行" (execute) buttons can be tapped as soon as the screen opens, before the work order's detail record has arrived. The perform screen works from that record, so an early tap opens it with nothing to work on. Both buttons should stay unavailable until the detail record has loaded and the fields are filled in. Separately, the call-phone button next to a phone field should look like just its icon, with the swapped pressed icon as its only feedback, and no extra shift when pressed.

Today bulidView creates m_continueBtn through TaskScreens::actionButton and connects clicked to continueBtnTapped right away. For the states that allow execution, it also creates m_executeBtn and connects it to execute. Nothing ties either button to the detail record. fillFields is where the record lands and the value views get their text. So the fix is to disable both buttons when they are built and enable them at the end of fillFields. m_executeBtn exists only in some state branches, so enabling it there needs a null check. The continue button is disabled even when it is hidden. That is harmless and keeps the rule simple.

I could instead guard inside continueBtnTapped and execute, checking whether the record has arrived. But then the buttons would look live and do nothing, which is worse feedback. The painted buttons that TaskScreens now provides fill with a grey when disabled, so setEnabled gives visible feedback for free. Whether actionButton is built on that painted button still needs a look, but the disabled state is correct either way. One open question is what happens if the detail request fails. fillFields is then never called and the buttons stay disabled. That is acceptable, since there is nothing to perform, though it is worth checking how a failure is reported to the user.

For the phone button, the stylesheet with its pressed padding-top shift goes away, in line with the move away from stylesheets elsewhere. setFlat(true) drops the button chrome so only the icon shows, and the existing pressed/released icon swap stays as the feedback. A test should check that both buttons are disabled right after construction, enabled after fillFields, and that a state without m_executeBtn does not crash in fillFields.